The dated and table file readers each start with the same steps, copied word for word: empty the summary, check the season's first month, and open the file. Keeping the copies in step is error-prone, so the two readers should share one start and behave identically.

Right now ReadTableFile and ReadDatedFile begin identically. Each clears summary, rejects an options.SeasonStart below 1 or above MonthsPerYear with the message "the season's first month must be 1 to 12, not N", and then opens a CsvReader, copying csv.Error() into error if the open fails. If the message or the range check changes in one reader and not the other, they drift apart. I'll move this start into a shared function that takes the path, options, the caller's CsvReader, summary and error. It returns false with error set. Each reader then opens with one call and returns early.

The function takes the reader by reference, not returning one, so each caller keeps its own CsvReader on the stack. A forward declaration of CsvReader in the header then suffices. The order stays the same: summary is cleared even when the month check fails, and the month is checked before any file is touched. A test should pin down that a bad SeasonStart and a missing file give the same errors from both readers as before.